The batched first stage of the estimator's trial judging does not pay off everywhere it runs. In the WebAssembly build used by the page, it makes the page's eight designs on bench/largest.txt slower than judging trial by trial. With four-lane SSE2, it loses to the trial-by-trial first look once a study has more than a couple of sires. Batching should only happen where it makes judging faster.

Right now the lanes header turns on a four-lane batch wherever __SSE2__ is defined without __AVX2__, and that includes Emscripten, which translates SSE2 into its own vectors. Over in the kernel, lay_out_batch batches any detects-rule study with min_loci of 1, some useful loci, and between 2 and BATCH_SIRES sires. It uses that one sire bound for every instruction set. The measurements say this is wrong in two places. On WebAssembly the batch is slower whether it is written in native wasm vector operations or in SSE2's, at 1.8 and 2.3 s against 1.7 s. On plain SSE2, four lanes with no gather and a multiply assembled from halves cost more per trial than the scalar first look, because with more sires that first look settles most trials early. Five sires at 25 loci of 30 alleles take about half as long again.

So I'll keep __EMSCRIPTEN__ out of the SSE2 branch, which leaves MPDETECT_BATCH_LANES undefined there and makes BATCH_LANES 0. Writing a wasm-specific lane set instead already lost in the measurements. I'll add a per-instruction-set sire ceiling, 7 for AVX2 and 2 for SSE2, and have lay_out_batch use it in place of BATCH_SIRES. A static_assert will keep the ceiling at or below BATCH_SIRES so the batch's storage still holds every sire. Tests should check that the SSE2 build batches two-sire studies but not three-sire ones, that the wasm build never batches, and that results match the trial-by-trial path.